The scene-loop test helper that requests a scene change at a chosen frame can fire more than once. Since the frame that asks for a change is not counted, the counter may still match on the next pass and ask for the change again. The helper should request each change exactly once.

ChangeWhenDue compares SceneLoop().frame_counter, cast to long, with change_at. When they match, it sets the scene name to next_scene and raises scene_change. Nothing clears the trigger. The loop does not count the frame that asks for a scene change, so the counter probably keeps the same value going into the next frame. The helper then matches again and re-requests the change, possibly on every pass. The test could then loop or reload the scene repeatedly instead of moving on. I clear change_at to -1 right after it fires. I do not try to track the counter more cleverly, because a one-shot disarm is simplest and does not depend on how the loop counts frames. The frame counter starts at zero and is compared after the cast to long, so it never equals -1, and the helper cannot fire again.

The test SceneChangeBringsUpTheNextScene keeps its expectations. After maintest with frame_limit 10, the scene name should be "SC003.CCG" and frame_counter should be 10. I add a comment to that count noting that the frame which asked for the change is not counted. That way the expected 10 reads as deliberate rather than off by one. I still need to check that the fixture sets change_at again before each test, so that disarming it in one test does not affect later ones.